The command-line tool keeps its own copies of the settings file name, the section name and the "File" key, and it reaches into the window code for the INI reader. The CLI and the window should share one definition of these names so they cannot drift apart and the CLI no longer depends on window code.

Right now DefaultTablePath builds the INI path as folder / "setting.ini". It reads the table name with GetIniString, using a local kSection of u"Zelkora" and a local kFileKey of u"File". The comment above those constants says they are "the same places the window uses". Nothing enforces that. frmMain and SettingsMenu spell out u"File" on their own and use kApplicationTitle as the section. If either side renames something, the CLI quietly reads a different key. On top of that, the CLI pulls in window/mod_ini.h, so a non-GUI tool depends on the window folder.

I want the INI helpers in a common location, with the file name, section and key names defined once in a shared header. The CLI and the window both use that header. My plan is to drop the local constants, use kIniFileName, kIniSection and kIniKeyFile here, and update frmMain, SettingsMenu, the tests and the fuzzers to the new include path. The section must still resolve to the same string the window wrote before, or existing setting.ini files stop matching; I still need to check that. The CLI's rule that an unlisted name is an error stays the same. A test should pin down that a setting.ini written by the window is read back by DefaultTablePath and chooses the same table.